When the Collada reader builds a visual scene's nodes straight under the target's root, it still creates a full scene object for that visual scene. That object brings its own settings and cameras, which cost more than a thousand small nodes, and it is usually never used. The reader should create that object only when the nodes actually have to go back into a scene of their own.

Today `BeginVisualScene` always calls `KDuzScene::Create`. For a direct read it copies the new scene's root onto the target's root with `CopyNodeForInstance` and stores the scene pointer in `mDirectVisualScene`. `ReadScene` and `InstanceVisualScene` then recognise the direct scene by comparing pointers. I plan to keep only the visual scene's id in an optional string and leave `read.scene` null for a direct read. Recognition then compares ids, and `ReadScene` passes a `direct` flag into `InstanceVisualScene`, which returns false when the read is not direct and it has no scene. `CopyNodeForInstance` still needs a fresh node to copy from, so I create a throwaway node and destroy it afterwards.

The scene object is created lazily in two places: in `ReadScene`, when the direct nodes must be withdrawn because the scene is instanced other than once or under another name, and in `EndVisualScene`, when pending skeletons or poses need an owner. `mVisualScenes` can now map an id to null, so `LeaveScene` needs a null guard, and any other reader of that map probably needs a look. Tests should check that a single direct instance creates no extra scene object, and that withdrawal and posed scenes still come out right.